The snap points that can be switched on in the "Werkzeuge" menu (end points, midpoints, centres, intersections, nearest point on a figure) have no effect in the graphics window while the mouse moves. No marker shows where the mouse would snap. A tool's click still lands on the raw mouse position, and the measuring mode only measures to its own points. Users need the window to show the snap point under the mouse and to use it, so that clicks and measurements hit exact geometry.

Today GraphicsWindow only knows a tool click callback. In mousePressEvent a click with toolClick_ set converts the pixel with deviceToWorld on the displayed view and passes that point on. The window's measureMove calls measure.mouseMove(x, y) with no knowledge of any outside snap point. Snapping is chosen in MainWindow (snapKinds_), so the window cannot compute snaps itself. It needs a callback, which I'll call HoverSnap. The callback takes the world point and the units per pixel and answers an optional SnapResult. A callback keeps the geometry and menu state out of the widget and follows the existing ToolClick pattern.

The window keeps the shown snap in shownSnap_ and paints it last in paintEvent with drawSnapMarker at the overlay point of the displayed view. A few small private helpers go in the header: displayedView, drawingShown, askSnap, otherSnap (which turns a SnapResult into the measuring session's OtherSnap with its pixel and onFigure flag), and showSnap. In Geometry measuring mode, measureMove asks for a snap and hands it to mouseMove. The marker is shown only while the session actually prefers it (otherHit). A tool click takes the snap point when there is one.

For edge cases, the marker must disappear in several situations. It goes when the mouse leaves the widget, hence a leaveEvent override. It also goes when the tool changes, when measuring ends, and when the hit marker is dropped. After a view change its stored pixel is stale, so viewChanged resets it. Tests should check two things. A tool click with a snap delivers the snap's point, not the raw mouse point. And in Geometry mode the marker shows only when the session measures to the outside point.